When a combo box in a form shows a value that is not among its items, the list should display that value as an extra first entry. A later value that is also missing should replace that entry rather than add another one, and the regular items should keep their positions. Once the value matches a real item, the extra entry should go away. The list should count as changed only when its contents actually change, so that views are not rebuilt for nothing.

For values that are missing from the items, the combo needs an extra first entry. The behaviour I want is this: the first value that is not in the items puts that value at index 0. A second missing value overwrites that same slot and does not push another entry on top. Setting a value that is already in the items drops the extra entry, and the current index then points at the real item, so "Prelievo" ends up at index 1. I still need to check how display builds the items today, because this probably requires remembering whether the first item is an extra one, so that a real item is never mistaken for it.

The other half is change tracking. The control's itemsChanges counter should move only when the item list really differs from before. Showing the same extra value twice must leave it alone. Going from one real item to another real item must also leave it alone. The test should walk through a sequence of values on one combo and check, after each step, the items, the current index, the shown text, and whether itemsChanges moved. I will use the step value as the failure message so it is clear which step broke.